The console view has to spell out seven empty overrides of the link page's controls (panel covering, link fields, search state, search range and baud, address and read buttons) just to satisfy the interface. Any view without those controls repeats the same stubs. The console view should declare only what it really shows, the found device's lines.

Today ConsoleView derives from StatusView and LinkView. Because LinkView's control methods have to be overridden, the class carries empty bodies for CoverDevicePanels, ShowLinkFields, ShowSearchRunning, CorrectSearchRange, SelectSearchBaud, EnableAddressButton and EnableReadButtons. Its only real LinkView work is ShowDeviceLines. The comment already says the page's controls have no console form, so the stubs are pure noise. I want a LinkView base, NoLinkView, that gives do-nothing bodies for those controls and leaves ShowDeviceLines for the subclass. ConsoleView then derives from it and keeps only its ShowDeviceLines override. This fits the other tidying going on nearby, where duplicated time formatting and test setup are collected in one place.

A side effect is that a control method added to LinkView later would be a silent no-op for the console. That is the right behaviour for a view with no controls. Views that do have the controls, such as a recording view for tests, probably still need to derive from LinkView directly, and I should check that. There is no behaviour to pin down beyond what exists now. The build has to pass, and the console must still print device lines.